The timeline strips do not keep the selected image in view. If I select an image to the right of the visible row, change the zoom, or resize the window, the selection can sit off-screen. The reverse also happens: when every image would fit, earlier images can stay scrolled away to the left. The strips should always show the current selection, start at the first image whenever everything fits, and otherwise stay where the user scrolled them.

Today the key-driven selection only moves the start when the index is left of `firstImage()`, and then sets the start to that index. Nothing handles a selection past the right edge. Setting the scale just repaints. A resize does nothing. I want a pure layout function that decides the start from durations, scale, row width, current start and selection, so it can be unit-tested without widgets.

One detail matters for width: an image's cell ends at the later of its duration bar and its `kThumbnailWidth` thumbnail. A short last image therefore still needs room for its whole thumbnail.

The rules are:
- If the strips drawn from image 0 end within the row, the start is 0.
- With no valid selection, the current start is kept, clamped into the list.
- A selection left of the start becomes the new start.
- Otherwise I advance the start one image at a time until the selection's cell ends inside the row, stopping at the selection itself. This gives the least scroll, and an image wider than the row is shown from its own start.

`refresh` should call this only when the selection or image count changes, so a manual scroll survives. It still snaps to 0 when everything fits. The bar's setScale and the strips' resizeEvent should call it too.

Tests should pin down:
- the fit-everything case;
- the short-last-image thumbnail case;
- staying put while the selection is in view;
- the minimal scroll to the right;
- the jump to the left;
- clamping with a selection of −1;
- the empty list;
- an image wider than the row.